Joining and leaving a multicast group each build the kernel membership request by hand, in two separate places. If one of them changes, a later drop can stop matching the earlier add, and the membership is left behind on the interface. Both operations should come from one shared definition, with no change in behaviour.

Right now Groups::join fills an ip_mreqn itself. It zero-initialises the struct, sets imr_multiaddr from groups_[group].addr and puts the ifindex into imr_ifindex. Groups::refresh builds the same struct again for each stale entry in joined_ before calling IP_DROP_MEMBERSHIP. The two copies agree today. Still, a drop only works if it describes exactly what was added, and nothing keeps these two blocks from drifting apart. An edit to one (say, setting imr_address) would quietly stop the later drop from matching. Its setsockopt return value is not checked, so the failure would go unnoticed.

I'll add one const helper, membership(group, ifindex), declared in the class header and documented so that an ifindex of 0 means the kernel picks the interface. join and refresh will both call it. I won't fold the setsockopt calls into a single helper, because join checks the return value and logs, while refresh ignores it. The behaviour should stay the same. A test should check that joining a group and then refreshing it away leaves no membership on the interface.